Writing the imported history to disk blocks the window: every sync that brings in entries stalls frames while the history file is saved. The save should happen behind the window so the UI stays responsive. Closing the app must still leave a complete, up-to-date history file, and a sync that changes nothing must still write nothing.

Today the history file is written synchronously inside the frame that imports a sync. The FrameCycle test relies on that: once frames_until_imported returns, it reads the file once, checks it is non-empty, and compares bytes after a second, unchanged sync. When I move the write onto a background writer, that read becomes a race. The file might be empty, half-written, or missing entries, and a later write from the first sync could land after the test snapshots it. That would falsely look like "the second sync wrote something."

So the test has to wait on what actually matters. It should pump frames with test_app::frames_until for up to 20 seconds, until the bytes parse with mavo::doc::Document::load and visible_history holds at least k_sent entries. That snapshot is the baseline. For the comparison to be meaningful, any pending write must be finished, and closing the app is the natural flush point. I move the app into a scoped RekoApp so its destructor joins the writer before the bytes are compared. The destructor therefore has to wait for outstanding writes, and the test pins that down. The notices and subscription checks stay where they are, since they don't depend on the file.